The conf reader decides what each line is in two places: once in the main scan and again when it notes the keys of a section that a later one replaces. The two copies already disagree in small ways, and every fix to blank lines, section headers, classes blocks or key splitting must be made twice. One shared answer to "what is this line" is wanted, so both passes treat lines alike. The reader's outcomes must not change: the same stopped line, the same warning, and the same kept and dropped keys.

Right now ConfReader::scan goes through the lines, skips blank ones, and tests any line starting with "[" with ::section_line. A classes header switches in_classes on. A subclass header finishes the pending section, moves the line's digits into pending's kept storage when the line has its own string, and calls pending.begin. Outside classes, a line with exactly one "=" is split into key and value and given to pending. Any other line ends the scan and records conf.stopped_line and conf.stopped_text. note_replaced repeats nearly all of this by hand. The only differences are that it skips lines without exactly one "=" instead of stopping, and it breaks at the second subclass header.

Both copies should go through one function that takes a line, the in_classes flag, a SectionReader and a digits out-parameter, and returns what the line was. The possible results are skipped, subclass line, key line, or stop. Adding the key to the section also happens inside that function, because both callers do it in exactly the same way. Each caller then acts on the result. scan finishes and begins sections and handles stop. note_replaced breaks on a repeated header and otherwise keeps reading, since a stop result means nothing to it. I considered a callback-based visitor instead, but a small enum with a switch is easier to read, and it lets note_replaced's different rule for stop stay in note_replaced.

Something awkward remains: the pointer arithmetic that re-points digits into the kept copy of line.own. Only scan needs it, and it depends on how SectionReader stores text. So SectionReader::begin should take the owning QString as well and do the keep-and-offset itself. The header comment has to say that the digits may point into that string. Because the helper now fills digits through a reference, scan declares digits outside the loop.

One edge needs care. The old note_replaced set begun for any non-blank line that was not a section header, and also for every header it did not break on, including a classes header. With the shared result, begun only turns true for subclass headers, key lines and stop lines. A classes header and the lines inside a classes block count as skipped and no longer set it. I have to check whether the lines handed to note_replaced can start inside or with a classes block, because there the moment of breaking would shift. Everywhere else the result is the same as before: a first subclass header sets begun without calling begin, a second one breaks, and key lines after an equals-less line are still collected.

Some other files move along with this. The Field enum and field_key in SectionReader are being replaced by a shared section_keys header, so values, field_of and the repeated-key notes now index through section_keys::count and section_keys::text. Subclass's views are also being reduced to an indexed array. None of that touches line classification, but it has to build together with this.

Tests should cover these cases. A subclass header read from a line with its own string must keep its digits valid after the line is gone. An equals-less line must still stop scan and set stopped_line, stopped_text and the warning, and must leave pending empty. Keys inside a classes block must be ignored by both passes. note_replaced must gather the keys of the first section only and stop at the next subclass header. I also want a case where a classes block comes first, so the begun behaviour described above is fixed by a test and not left to chance.